The simulator window's bootloader identity box accepts text it should refuse. The identity is meant to be two bytes of hexadecimal digits, with blanks allowed anywhere, such as "12 34" or "1234". Today each half is read with a general integer conversion, so something like "+1 34" or "-1 34" probably passes, and a sign quietly turns into a byte nobody typed. Anything that is not exactly four hex digits once blanks are dropped should be refused with the usual message, "The bootloader's identity is two bytes in hex, such as 12 34". That way the sample firmware is built only for an identity the user actually meant.

Right now `parseIdentity` strips spaces from the text and checks that four characters remain. It then reads each half with `QString::toInt` in base 16. That conversion is probably forgiving about a leading sign, and maybe other prefixes too. So "+134" likely yields 0x01 for the first byte, and "-134" likely yields -1, cast to 0xFF. Besides the conversion's own success flag, the length check is the only strictness, and it does not know what a hex digit is. I'd rather not patch this with more Qt checks. The project already has `HexBytes` for formatting, and several places hand-roll hex parsing: the cipher tests' `hex`, `parseInt` with its `from_chars`, and `recordsOf` in this test with `stoul`. Each one accepts a slightly different set of inputs. A single strict parser that returns nothing on any non-digit fixes the identity box, and those other places can use it too.

With that parser, `parseIdentity` drops the blanks, parses, and insists on exactly two bytes. Only the space character counts as a blank, so "12\t34" must still be refused. I'll also pin the other edge cases: "12" is too short, "12 345" has an odd digit count, "12 3G" has a non-digit, "0x12" has a prefix, the signed forms are refused, and an empty string is refused. " 1 2 3 4 " counts as valid, since blanks are allowed anywhere, including at both ends.

In this test file, `recordsOf` rebuilds the expected flash from a firmware text. It used `stoul` on substrings, which would throw on a short line, and which shares the same leniency about signs and whitespace. I'll make it parse the whole record after the colon with the same helper. Then it checks that the byte count matches the count byte plus five: count, two address bytes, type, data, checksum. A malformed record now becomes an `ADD_FAILURE` with the line, rather than a crash or a silently wrong map. Firmware text written with CRLF line endings would leave a trailing '\r' on each line, which the strict parser would reject, so I strip it first.

While I'm here, two local helpers duplicate shared ones. `ScriptedDialogs` only set `otherwise = true`, so I'll construct `testfiles::ScriptedWarnings` with `true` directly; I still need to confirm that this constructor argument sets the same default. `FixedRandom` can become the shared `testfiles::CountingRandom`, which another test file is also adopting. Its sequence differs from the old linear congruential one, so I should check that no test here depends on particular random values.

The new test walks a table of identity texts. For each one it sets the `bootIdentity` line edit and calls `makeSampleFirmware` on the sample path. It then checks the return value. On success the status should contain "(bootloader 12 34)". On refusal the status should be exactly "The bootloader's identity is two bytes in hex, such as 12 34". `SCOPED_TRACE` on the text makes any failing case obvious.